When a FIFO sits at .tilemaven-journal in the folder being written, a run should refuse straight away and name that entry as the cause, from both the window and the command line. It must never hang waiting on the FIFO.

A journal that is anything but a plain file is a fault. A FIFO is the nasty case: opening or reading it probably blocks until some writer appears, so the run could hang instead of failing. The staged-folder code now draws on a separate recovery part, so I still need to check that the journal is examined without following links and is refused when it is not a regular file, before any open that could block. Refusing on the entry's type seems better than a timed or non-blocking read, because nothing should ever be waited on here.

The fault test gets a FifoAtJournal case. It makes the FIFO with mkfifo, mode 0666, and sets the cause to ".tilemaven-journal". It runs on both roads, and the test should pin down that the run fails promptly and names that entry. One edge case is that the helper which snapshots folder state reads every entry. It must not read the FIFO, so it records it as "<fifo>" instead.